The entity tree's tests never check lookups on the tree's split planes. Nothing pins down how it handles boxes that lie flat on a split plane, that sit where two or three planes cross, or that have zero extent on some axes, nor queries that are themselves flat on a plane or shrunk to the split point. A fault there would silently drop an entity or return one twice, and collision and visibility code would misbehave. I want tests showing that for such degenerate boxes and queries, lookup returns exactly what a linear scan returns, with no duplicates.

The existing tests already compare lookup against a brute-force scan for ordinary boxes, and there is a test that touching boxes do not overlap. The risky cases are elsewhere. They are boxes whose lower and upper bounds coincide exactly with a node's split vector on one or more axes. They are also boxes that are points, and queries that are slabs of zero thickness lying on a split plane. How the tree assigns such a box to children, or keeps it in the parent, decides whether a lookup descending one side still sees it. It also decides whether a box placed in several children comes back more than once. I don't want to assume which policy the tree uses. I only want to pin down the observable contract.

I'll start with a small helper that runs a lookup, checks that the returned count matches the buffer's count, and turns the result into a set. It also asserts that the set has as many elements as the buffer, so a duplicate shows up as a failure. A second helper widens a box by a margin on every axis. A third walks the built tree recursively, and for each divided node makes three slab queries on its split planes, clipped to the node's volume. It also makes a point query at the split vector and two small boxes around it. Deriving queries from the tree itself means they hit the real planes, whatever the margins happen to be.

The first test is deterministic. A 4×4×4 grid of boxes stays clear of the centre at 50, so the root should split there. To that I add boxes flat on each plane, on each line where two planes cross, and one point at the centre. The flat boxes come in pairs mirrored through the centre, so they don't shift the split. I assert the split really is 50 on all three axes before checking anything. Otherwise the test would quietly stop testing planes. Each flat box must be found once by a slightly widened query, matching brute force. The split-plane queries must match brute force too, and a query over the whole volume must return every box.

The second test is randomised with fixed seeds, so it is reproducible. Boxes sit on a coarse integer lattice with lower bounds from 0 to 7 and extents from 0 to 3, and about half of the axes are flat. Two anchor boxes fix the scene volume so that split margins land on lattice values. I run three kinds of scene. One is solid. One is entirely flat on z = 4. One is all points, since a zero-thickness volume is the most likely case to break the split computation. I build each with remapFrom at level settings 0 and 3, require that the tree actually divided, and compare every split-plane query and 150 random lattice queries against bruteForce. I use ASSERT with a message naming kind, seed, levels and query index, so the first failure is identifiable and doesn't flood the output.

Both tests wrap construction in TraceCapture, as the neighbouring tests do, so tracing output stays contained. The comparison relies on bruteForce using the same strict-overlap rule the tree uses, which the touching-boxes test already implies. I should confirm that it treats zero-width overlap consistently for flat boxes. Otherwise the expected sets would disagree for the wrong reason.

The composite tree gets parallel coverage in its own test file, with sector sizes that put planes on and inside sector boundaries. That is separate work. Here I keep the helpers local to this test file.